The main window does not describe its controls to screen readers. The formula fields and initial-value fields are not named after the labels of the current graph mode. The window also does not reliably open at its designed place and size when the screen is small. Tests also cannot inspect the formula evaluation worker. Controls should be properly named, the window should be placed sensibly, and the worker should be reachable from tests.

TForm1 builds its controls and wires up handlers, but it gives the formula and initial-value controls no accessible names. The labels beside those controls change with the graph mode, so a fixed name set once would be wrong after a mode switch. I want two private helpers. nameFormulaControls and nameInitialValues re-read the current mode's labels and set the names, and they should run whenever the mode changes. Placement also needs a known target, so the header gets constexpr kDesignedPlace and kDesignedFrame, with the frame size including the title bar. Placement code can then clamp the window to its screen when it does not fit there. The keypad dialog gets a matching offset from the main window, so the two stay consistent. I add the QPoint and QSize includes for those constants.

The tests compare the light tick's painting and probably need to know whether formulas ran on a worker thread. So I expose the worker as a const FormulaWorker reference rather than making tests reach into private members. A test should check that the accessible names change after each RadioGroup1 mode click.